The main loop saves the design by calling into the design session's global hooks, so it cannot run without that session wired up. Whoever starts the loop should decide where its changes go, and a run given nothing should simply save nothing.

Today the main loop includes the design-session header and reports through `designChanged` and `designClosing`. Those forward through an extern `designHooks` of function pointers that are always called, so the session has to keep no-op defaults (`noChange`, `noClosing`) installed. The loop therefore depends on a global that some other code must set up first. The CONT repeat reports its steps through `designStepping` in the same way.

I'd rather have `runProgram` take the hooks as an argument, defaulting to none, with each hook a pointer that is skipped when null. The loop keeps a copy for the length of the run, calls the closing hook at the end, and then clears its copy. Because the program end is caught before that point, the closing hook still runs when a `ProgramEnd` is thrown, and a later run inside the same process does not reuse stale hooks. The CONT repeat code lives outside the loop, so I'm declaring `loopStepping` here to forward one step to the running caller. I still need to check where `designStepping` is called and switch those callers over.

While I'm in this code, the early exit when there is no VGA adapter should return 1 rather than 0, so that a launcher or script does not read it as success.

Tests should cover four things:
- a run with default hooks calls nothing;
- `changed` fires twice on the first pass;
- `closing` fires exactly once, even after a `ProgramEnd`;
- the hooks are cleared afterwards.